When a report is opened from local files, the button frame no longer highlights the statistics table in the main frame. Current browsers treat each local file as a separate origin, so the controls page cannot reach into the data report's document, and it also relies on the old `document.all` collection. Clicking "raw", "analytical" or "function" statistics should still swap the button image and highlight the matching table for the chosen data set. The report colours must still reach whichever page does the highlighting.

Today `controlsScript()` writes `color_default` and `color_hilite` straight into the controls page, filled from `reportColor(1)` and `reportColor(2)`. On the first click, `changebutton` reads `top.Main.document.location.href`. It then finds the table by calling `eval` on `top.Main.window.document.all` plus a table name and the active file, and sets its `bgColor` and `frame` directly. Each frame is a file of its own, and browsers keep such files apart, so these cross-document reads fail. `document.all` is non-standard as well. The highlighting silently does nothing.

A `try`/`catch` around the direct access would only hide the failure. Instead the pages should talk through `postMessage`. The controls page keeps its own button swapping in a `SetButtonImage` helper and gets the Main frame through `window.top.frames["Main"]` inside a `try`. To change the highlight, it sends a message with `quiblen: "HighlightTable"`; the table is `Tables[ActiveButton] + ActiveFile`. It answers two requests. With `GetMainFile`, the data report page asks for the highlight again once it has loaded. With `SetActiveFile`, the data-set list reports the chosen set.

The colours now belong to the page that paints the table. They leave the controls script, and the lookup has to be reachable from the data report code under a public name, `reportColorName`. It keeps the same rules: trailing blanks trimmed, quotes, backslashes and angle brackets dropped, and an index outside 1 to 17 giving an empty name. `writePage` also leaves this file and probably moves somewhere shared. Its callers, and the data report page's message handling, still need a look.

The test can no longer count exact script lines, because the script's length changes. It should check that the page has more than 10 lines and starts with `<head>`, the base line and the script tag. It should pin the last seven lines exactly: the closing script and head tags, the body onload, the three button images and `</body>`. In the joined page text it should find the `HighlightTable` post, both request handlers and `Tables[2] = "AnalytStats_Table"`, and it should not find `document.all`. A separate test checks that `reportColorName(1)` is "Silver", `reportColorName(2)` is "White" and `reportColorName(3)` is empty with the default tables.